Today the voice engine speaks only one RTCP layout, the one of its older generation, so a standard RFC 3550 peer cannot read our reports. We want the engine to switch to the standard layout as soon as the peer shows it speaks or understands it, and we want an application to be able to fix the layout instead, through `SetRtcpDialect`. Incoming reports should be read in whatever layout each peer uses. `GetStatistics` should also show our own SSRC, which layout each side is using, and the peer's last report on our stream: loss, fraction lost and jitter.

The public header offers `SetG711Law` and a `CallStatistics` struct. The struct covers the receive side, meaning packets, bytes, loss, jitter and remote SSRC, plus the RTT and one-way delay taken from RTCP. It has nothing on which RTCP layout is in use, nothing on what the peer says about our stream, and no local SSRC. The reader fills the loss and jitter figures from two places: the reception figures of `rtpSource` and `rtpReceiver->Jitter()`. It clamps negative loss to zero, since duplicates count as received. I am moving all reception figures onto the receiver's own stats record, so the received-counter comments need rewording: packets are "counted from the followed source", and loss is at least 0.

I add `RtcpDialect` as an enum with `kAuto` as the default, plus a setter that mirrors `SetG711Law`. The setter returns -1 for a null engine and also for one that is not initialised. It does not require sending to be stopped, so presumably the sink can change layout mid-call; that still needs a check in `RtcpSession`. In the statistics, the dialects are plain `int32_t` values, 1 for legacy and 2 for standard, with 0 for a peer that is not known yet. These numbers do not match the enum values, where `kStandard` is 1 and `kLegacy` is 2. That mismatch is worth a careful comment. I also need to confirm that the sink's dialect enum really casts to those numbers. The send dialect defaults to 1, because auto mode starts in the legacy layout. The peer's fraction lost arrives as a count out of 256, so the reader divides by 256 to match the documented 0..1 range. The peer fields stay at zero until `peerReported` is true.

Tests should cover several cases. In auto mode, the engine should switch to the standard layout once a standard peer is seen. A forced mode should never switch. The peer-report fields should show what the peer actually sent, with the fraction scaled to 0..1. Finally, duplicate packets should never produce a negative `packetsLost`. The command-line tool needs an rtcp option, and its JSON output needs the new fields.